The launcher, suite and add-in test fixtures each copy the generated demo client into their scratch folder in their own way. New end-to-end tests need the same copy, into any folder path. The suite services also now take a fourth entry, which every fixture must supply.

Today `LauncherTest::SetUp` calls `suitetest::copyDemo(folder)`, which is tied to a temporary-dir object. `AddinEnvironment::SetUp` keeps its own loop over `demoFiles().files`, checking each `QFile::copy` with `ASSERT_TRUE`. The upcoming program-run and GUI-host tests need the copy in a named subfolder such as "Alpenblick" under their work dir. So I want one helper that takes the generated demo result and a plain path, creates the folder with `mkpath`, and returns the copied names. A return-valued function can't use gtest's `ASSERT` macros, so a failed copy becomes `qFatal` naming the file. That is loud enough for fixture setup.

The launcher fixture then passes `addintest::demoFiles()` and `folder.path()`. That assumes the declaration gives the bookings count a default. I still need to check that in the header. The generated data is cached per bookings count, so repeated calls don't regenerate it.

`SuiteInterface::Services` gains a fourth field. Here I pass an empty `QString()`, which probably keeps the behaviour unchanged. The suite and add-in fixtures need the same.

A test should show that two files arrive in the target folder.